Today only the window's face ships a ready-made, pre-stretched pixel form that is read in place at start. The seal and ring pictures drawn in the picture boxes are still decoded and stretched when the program runs. The asset generator should also leave those pictures ready-made at the size they are drawn. Each one must match exactly what the program would make itself, so starting up does less work.

The asset generator's face writer stretches the PNG it has just written with faceform::stretched at the painted size. It then saves the raw premultiplied bytes next to it at faceform::pixelsPath and saves the visible-pixel region. That helper lives under a face-specific name, and the pixel-dumping step is written inline. So the seals and the ring cannot reuse it. I am renaming the module to readymade, since it is no longer about the face alone. I am also adding saveReadyMade(path, size) in the raster code. It reads the PNG back as written, stretches it exactly as the program does, writes the bytes to readymade::pixelsPath and returns the image. The face writer still needs that image to trace its region.

Reading the written PNG back, rather than reusing the in-memory image, keeps the output identical to what the program decodes. Callers that write seals and ring still need to call saveReadyMade at their drawn sides. A data-driven test should check each picture. For each one, the bytes must load in place through imageInPlace, without a copy. They must equal the stretched PNG. The test should also check that the size equals the box's content size, which is the control place less twice the skin margin on each axis.